When the current product has no saved trade model, the Performance Viewer dialog today fills in its readouts anyway. It shows the product name and "N/A" figures, which looks like a model exists. It should tell the user "No trade model for USD/JPY: build one first", leave every readout blank, and have the Performance View command open no window. Daily Trade Signal should behave the same way.

Today, with no model, `showSavedModel` on `CPerformanceViewerDlg` still writes the product name into readout 1030 and "N/A" into 1021, 1022 and 1023. It leaves 1038 empty, and nothing tells the user what is missing. The Performance View command (32786) then opens a dialog that has nothing to show. I want the missing model handled the way the trade signal path does it. `showSavedModel` should return whether it found a model, leave 1030, 1021, 1029, 1032 and 1038 empty, and post the "No trade model for …: build one first" message. The frame command should check that result before it opens any window. That way the user sees one message and no empty dialog. Checking once up front is better than letting the dialog open and then showing placeholder values.

The test should pin down four things. `showSavedModel` returns false on a direct call. Exactly that message is recorded. The readouts stay empty, and pressing Show still charts zero points. Dispatching 32786 should not reach `answerDialog`, so the open count stays at 0. It should add a second message, for two messages in total. The trade signal test gets the same check through 32777.